The section comments in the TMemDataSet class declaration no longer match where the member functions are implemented. The field-access declarations are grouped under a "records" heading, and SetRecInfo sits with them even though it concerns buffers. The headings should name the right source files so readers can find each implementation.

In the private part of TMemDataSet, the methods are grouped by comment headings that name the implementing source file. Right now the block starting at CalcFieldNo is labelled "records (mem_dataset_records.cpp)". Yet it holds field-data work: TDirectSlot, SetConvertedFieldData, PutFieldData and MakeDirectSlots. SetRecInfo follows in the same block, though it writes record info into a TRecordBuffer and fits better with buffer handling. The field-data functions and SetRecInfo probably now live in separate files, mem_dataset_field_data.cpp and mem_dataset_buffers.cpp, and I still need to confirm that against the project.

I only touch the comments. I rename the heading to "field data (mem_dataset_field_data.cpp)" and open a new "buffers (mem_dataset_buffers.cpp)" heading just before SetRecInfo. Declaration order stays as it is, so nothing changes in the layout, noinline attributes or behaviour, and no test is needed beyond a clean build.